The lookup command should answer the program's own dictionary pages quickly, from a small, lean program. ProgramFolder's path resolution is shared with that path and compiles a regular expression just to split a name on slashes. That is more machinery than the job needs. Resolution must behave exactly as before.

ProgramFolder::resolve turns backslashes into slashes. It starts from the program folder or from the absolute form of base. It then splits the unified name with a static QRegularExpression for "/+", skipping empty parts, and matches each part against the entries of the current directory. The split only serves to ignore runs of slashes. A plain split on '/' with Qt::SkipEmptyParts already drops the empty pieces those runs produce, and the leading or trailing ones too, so the parts come out the same. That removes the one regular expression in this file, and the QRegularExpression include can go. Probably the aim is to keep the lean lookup path free of regex work. The HTML sniffing and charset check in HeadlessPage are moving out to a separate page-file helper, so this is in step with that.

No other behaviour should change. The loop, matchEntry, and the way a slash is added only when current doesn't already end with one all stay as they are. Edge cases worth checking are a name with doubled or tripled slashes, a leading slash, a trailing slash, and mixed backslashes. A test should pin down that each of these resolves to the same path as the single-slash form.